Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. One reports a missing file as "(missing)", another as "<missing>", and one returns an empty array, which cannot be told apart from an empty file. Some writers flush and some do not. I want one shared pair of helpers in the test support code, used everywhere, so that a missing file always reads the same way and a test that checks file contents means the same thing in every suite.

This password-file test defines `Bytes` and `Put` in an anonymous namespace. `Bytes` opens the path read-only and returns everything in it. If the file cannot be opened, it returns the marker "(missing)". `Put` opens for writing and succeeds only if the whole buffer is written and flushed. The sheet-layout test has the same pair, word for word. The label-sheets test also has `Bytes` and `Put`, but its `Bytes` returns an empty `QByteArray` when the file is missing. The documents test calls its pair `Read` and `Write`. There the reader's marker is "<missing>", and the writer never flushes. So there are four copies of one idea, with three different answers to "what does a missing file read as".

That spread hides mistakes. In the label-sheets test, the case "one per sheet, three labels" expects `QByteArray()` for the ini file. That passes whether no settings file was written or an empty one was. Both are plausible outcomes, and the test cannot tell which happened. I want a single reader whose missing-file result is a non-empty marker, so an empty file and an absent file always differ. I also want a single writer that reports failure honestly. I'm putting them in the test support area next to `DiskFull` as `FileBytes` and `WriteBytes`. Going by the updated label-sheets expectation, the marker is probably "<missing>". The writer should probably keep the flush check that three of the copies already have, since flushing is the stricter behaviour.

I could simply make each local copy agree and leave them where they are. That fixes today's drift but invites the next one. A shared header costs one include per test and removes the duplicates. I'm also renaming rather than keeping `Bytes`/`Put` or `Read`/`Write`. `Read` and `Write` are too generic in files that also exercise production reading and writing functions. `FileBytes` and `WriteBytes` say what they touch.

In this file the change is mechanical. Every `Put` becomes `WriteBytes` and every `Bytes` becomes `FileBytes`, and the anonymous namespace loses its contents. `<QFile>` stays, because `QFile::setPermissions` is still used to lock and unlock the folder in the failed-write case. A few long `QCOMPARE`/`QVERIFY` calls need reflowing once the names get longer. No expected value here depends on the old "(missing)" text; every comparison is against real contents.

The edge case worth watching is in `buildHelperWritesTheInitialPasswordOnce`. It writes an empty file, runs the helper, and expects `FileBytes(path)` to equal `QByteArray()`. With a non-empty missing marker, that check now really proves the file still exists and is still empty. A helper that deleted the file would no longer slip through. The sheet-layout and documents tests switch over the same way. The label-sheets case that defaults to no settings file must now expect `QByteArray("<missing>")`, with a short comment saying why.

After switching, the whole suite should still pass unchanged except for that one expectation. I don't think the shared helpers need their own test. What matters is pinned by the callers: a missing file reads as the marker and not as empty, and an empty file reads as empty. The existing `failedWriteLeavesTheFileAsItWas` cases run under both conditions, but there `WriteBytes` is only called before the failure is set up.